The bridge simulator's raw frames carry the frame sequence number in their first pixels, but those pixel values look nothing like the scene: a small sequence number shows up as a near-zero reading beside a room-temperature wall. Anything that auto-ranges a raw frame stretches to that outlier and the scene loses contrast. Stamped frames should auto-range like a plain scene, and the stamp should still round-trip reliably.

Right now `raw_frame` writes `seq & kPixelMask` into pixel 0 and the next 14 bits into pixel 1. `stamp_of_raw` reads them back by masking and shifting by `kStampBits`. So the stamped pixels hold arbitrary values anywhere in the 14-bit range, and the high pixel is usually zero. A min/max auto-ranger then takes those two pixels as the coldest points in the frame, which squashes the wall and the hand spot into a narrow band. The stamp also covers only 28 bits of the 32-bit sequence.

Masking or clamping the existing values would not help, because the outlier comes from the encoding itself. Instead I want to spread the sequence over four pixels in row 0, one byte each, and add a fixed base that the comment describes as lying inside the wall's own range. Each stamped pixel then varies by at most 255 above that base, which should stay within plausible wall readings and well under `kPixelMask`. Decoding subtracts the base, masks to a byte and shifts each byte back into place, so all 32 bits survive, including wraparound at the top. I still need to check whether `rgb_frame` or `stamp_of_rgb` relies on the raw stamp layout, and whether anything else assumes only pixels 0 and 1 are overwritten. Tests should round-trip sequence numbers such as 0, 255, 256 and 0xFFFFFFFF. They should also check that the stamped pixels fall within the background's own min/max, so auto-ranging matches an unstamped frame.